The resident CGI server's main loop only sleeps between timer ticks. It cannot notice that a readable handle, such as a queue file being watched for new client requests, has become ready. New requests can therefore wait until the next timer fires. The loop should wake as soon as such a handle is readable and then handle the event on the main thread.

Right now TApplication::Run works out a pause from the nearest timer due time and then calls nanosleep. Only a signal or the timeout ends that pause. The resident server is becoming a real mode, and it probably watches its queue file through a file-watch descriptor. It needs the same loop to wake when that descriptor becomes readable, and it must run the handler on the main thread, as timers do. I am adding one wake handle and its callback to TApplication, with -1 meaning the handle is removed. When a handle is set and pause > 0, I call poll with POLLIN on it. The timeout is the pause in milliseconds plus one, so rounding never cuts the wait short. When no handle is set, the nanosleep path stays as it is.

The callback runs only if poll returns > 0 and onWake_ is set. Its std::exception errors go to OnException, so such an error from a bad request cannot end the loop. One handle is enough for now. A list like timers_ would be more general, but the server needs only one. SetWakeHandle does not take timerMutex_, so it should be called from the main thread. The header comment should say this, or I should check the callers. Tests should check that a readable pipe wakes the loop before a long timer is due, that the callback runs on the loop thread, and that passing -1 brings back plain sleeping.